At start-up, the settings-folder clean-up removes every "<store>.ini" file with a six-letter mixed-case tail, and every empty lock, for both settings stores. It does this whether or not a save was ever cut short. A copy a user made with a random-looking tail can be deleted along with real leftovers. Only what an interrupted save of the settings store actually left should go, and every other file in that folder should stay. To know this, every save of the settings store, including the one made on teardown, has to be recorded.

Today `RemoveSettingsLeftovers` hands both store file names to `RemoveSaveLeftovers`, which decides by name alone. `SettingsStore::sync` just calls `QSettings::sync`. The destructor is defaulted, so any pending values are written by QSettings' own destructor. The file-replacement code is moving to a note-based scheme: a save records what the folder held before it starts, and takes the record away when it ends. On the next start, only what appeared since an unfinished note is removed. For the settings folder to benefit, every write of the store must go through that note. Any write that bypasses it would leave leftovers the clean-up can no longer recognise.

So I am putting the two file names in one `StoreFiles` helper, used both by the clean-up and by saves. `sync` will wrap the real `settings_->sync()` with `NoteSaveStarting` and `NoteSaveEnded` on `SettingsFolder()`. The destructor will call `sync()` itself, so pending changes are flushed under a note rather than by QSettings' unnoted destructor.

Writing a note on every sync would be wasteful. A sync with nothing pending only rereads what another writer changed. So I am tracking a `changed_` flag. `setValue` sets it only past its early return for an unchanged string value, `remove` always sets it, and a noted save clears it. When nothing changed, `sync` still calls QSettings' sync and reports its status, but without a note.

Tests should pin down several things. A cut write of the store is cleaned at start-up, while unrelated look-alikes stay. A leftover without a note is not removed. A finished sync or destruction leaves no note behind. The header comment for `RemoveSettingsLeftovers` and the member's comment need updating to match.